When the ambience loop is paused or stopped, for example while the game is paused, a rain effect's looping sound keeps playing. The rain loop should pause and resume together with the level's ambience, so that silence is consistent.

Right now AmbientSoundManager::SetAmbienceVolume(bool stop) only toggles the stopped state of ambienceLoop. The weather runs as a separate GameObject, WeatherEffectManager, which plays the rain's own loop. Nothing tells that loop when the ambience is stopped, so it keeps going. WeatherEffectManager is getting a SetSoundStopped(bool) that pauses or resumes the current rain's loop. It does nothing for a snowfall or when no effect is running. I only need to forward the same flag from here.

To reach the manager I go through gGame->levelScreen, cast it to Level, then cast level->weatherEffects to WeatherEffectManager. Each step has to cope with null: no game, a screen that is not a Level, or a weather handle that is empty or of another type. I also need to include the weather header. A test should check that stopping the ambience during rain stops the rain channel and resuming restarts it. It should also check that the call is harmless outside a level or during snow.